Rules that match files can only see a file's name and time today. They cannot use any richer, precomputed facts about the file, such as content-derived details. Files should be able to carry such facts and hand them to rule matching, without making every file entry heavier.

ZQFile keeps its rarely used data in a lazily allocated Extras struct (newName, icon, labelColor), reached through extras(). The core fields are m_name and m_fileTime. The rule side gets nothing beyond these. I want to attach an optional shared, immutable FileFacts to a file. It goes inside Extras, so files without facts keep the small footprint. A shared_ptr to const lets many files or worker threads share one computed result cheaply.

ruleFile() builds the value that rule evaluation consumes: name, time and facts, with an empty pointer when none exist. facts() returns a const reference, so it needs a static empty pointer for when m_extras is absent. setFacts with a null pointer must not allocate Extras just to store nothing, which is why I only touch extras() when facts is non-null or Extras already exists. The header needs the declarations and the RuleFile/FileFacts types, and callers that compute facts still need a look. Tests should pin down three things: a fresh file reports null facts, clearing facts on a bare file leaves it without extras, and ruleFile carries the facts through.